What ringAfter promises is split across two separate tests: one checks that it gives the first ring strictly later, and the other checks that it gives no ring at the ends of time. I want both checked in one test whose name states the full contract, so a reader sees the whole behaviour in one place.

Right now RingAfter.GivesTheFirstRingStrictlyLater walks a table of rules and "after" instants. For each row it checks the expected ring and that any ring is strictly greater than the input. A separate test, RingAfter.TheEndsOfTimeGiveNoRing, builds a Berlin Calendar and loops over Instant::max(), Instant::min() and Instant(8'639'999'999'999'000ms) against several rules, expecting no ring. Both tests describe the same function's boundary behaviour. The plan is to rename the first test to GivesTheFirstRingStrictlyLaterAndNoneAtTheEndsOfTime and move the ends-of-time loop to its end, marked by a short comment. I'd rather do that than keep two tests or add a helper, because the ends-of-time check is small and belongs with the strictly-later check.

The merge brings a `const Calendar cal(kBerlin);` into the longer function. I need to confirm that no `cal` already exists at function scope there. The `cal` used inside the table loop looks loop-local, but I have to check that. The assertions themselves stay the same: no ring for every rule at each of the three extreme instants.